Saving or deleting a record fails as soon as the database reports a conflict, even when the clash is brief: another user's transaction touches something for a moment and then commits. Users see errors for collisions that would have cleared on their own a moment later. Writes should ride out such short conflicts for a bounded time. When another user really holds the very row being saved or deleted, the write should still fail quickly so the user can be told. Deletes should also report failures the same way inserts and updates do.

Today TRec::Execute runs the statement once, closes it, and on an FbError passes it through MapViolation and rethrows. Post uses it for both the insert and the update branch. Delete calls ExecQuery and Close directly, so its errors never reach MapViolation. Nothing retries. Since the change transaction is the nowait kind, any lock or update conflict surfaces at once as a failure, however short-lived the other transaction is.

I want a shared write helper that retries while the error is a conflict. To tell what counts as one, I will give FbError an IsConflict check covering update conflict, lock conflict, deadlock and lock timeout. The helper retries until an overall budget, kRowWaitMs of 10000 ms, has passed. Between attempts it sleeps 5 ms times the attempt number, capped at 50 ms, so early retries come fast and later ones back off. The budget is checked only after a failure, so the total can run a little past the limit; that is acceptable.

Blind waiting is wrong when the conflict is on our own row and another user holds it open. Waiting ten seconds there only delays an error the user needs to see. So when a key is known, after a conflict I probe the row with a "select … with lock" in the change transaction. If the probe itself conflicts, the row is held by someone else and I rethrow immediately. If it succeeds, our transaction now holds the lock, and the next attempt is likely to go through. Any other error from the probe propagates. Table and key column are put into the SQL text, so they go through CheckIdents first. I could instead lean on the transaction's own lock timeout, but the change transaction is nowait, and a server-side wait cannot tell "transient" from "row held by someone".

Execute gets an ownRow flag. The update branch of Post and Delete pass true. The insert passes false, because there is no existing row to probe, so an insert simply retries within the budget. Even with true, the probe only applies when obj_->PKFld exists and RecId is not null; otherwise the key is empty and the helper just retries. Delete moves onto Execute, which also gives it MapViolation. The helper is free-standing and takes a TDB, so it can probably serve writes outside TRec too; I still need to check which callers want it.

Tests should cover these cases. A conflict that clears after a few attempts ends in success. A row locked by an open transaction on another connection makes update and delete fail fast rather than after the full budget. A persistent conflict on an insert gives up after roughly the budget. A non-conflict error is rethrown on the first try. A constraint violation on delete now comes out through MapViolation.